The counts of members per group that are sent to the handset during a write are worked out from the text in the page's "Group" list column, not from the phone book itself. Every front end, including the command-line tool, has to keep a copy of that column and fill it exactly as the window's list does. I want the counts to come straight from the book, with the same numbers the handset expects.

Today `StartDataPass` calls `CountGroupMembers` when entries were sent. That function builds the names for groups 1 to "Etc.", taking each named group from `m_book.GetGroup` and using `kEtcName` for the last. It then walks the `kEntrySlots` rows, asks the page for `GroupColumnText(row)`, cuts the text to `kNameLen`, and counts the row for the last name that matches. Because the last match wins, a row with an empty column is counted for the highest unused slot, whose name is also empty. This ties the sync engine to the view. That is why `CConsolePage` holds a `CPBData&` and an array of column strings, rebuilt in `ShowBook` and cleared in `ClearForm`, only to answer this query.

I am replacing that with a computation over `m_book` alone, assigned to `m_groupMemberCounts`. This also removes the page's part in the calculation. The new computation must keep the odd rules the handset relies on: truncate to `kNameLen`, let the last match win, and let an empty group fall to the highest unused slot. Once nothing calls `GroupColumnText`, the console page can drop it along with its book reference and column array. Its constructor then takes only the program folder, so its callers need updating. The view interface and the window's page probably need a look as well. A test should build books with duplicate group names, unused slots, entries with no group and "Etc." members, and check that the counts equal what the column-based rule gave.